The default window font (Tahoma, 8 points, sans-serif fallback) is built by hand in several places: the main form, the add-image form, and language switching. Copies can drift apart and give windows mismatched fonts. The default should be defined once and shared by every window.

Today TFrmLoopsmith and TFrmAddImage each build a QFont for Tahoma at 8 points with a SansSerif style hint. ApplyLanguage builds the same font again inline, choosing SimSun at 9 points for Chinese and otherwise Tahoma at 8 with the style hint. That makes three copies of one rule. If anyone retunes the size or the fallback hint in one place, the forms and the language switch disagree. I will declare a WindowFont() in this header beside ApplyLanguage and the font-substitute notes, and add the QFont include it needs. The forms will call WindowFont(). ApplyLanguage will start from WindowFont() and replace it only for Chinese.

I am putting this in the language unit, not a form base class, because ApplyLanguage already owns font choice and the forms already depend on it. One edge case: the Chinese branch builds a fresh SimSun font, so it gets no SansSerif hint, the same as now. Other forms that build Tahoma inline probably need the same switch, which still needs a look. A test should check that WindowFont() gives Tahoma, 8 points, SansSerif hint, and that switching to Chinese and back restores the same font.